The battery discharge's internal-resistance measurement takes a single reading at the list's current and a single reading at half of it. One noisy reading can shift the result a lot, and the record gives no hint of how much the figure can be trusted. I want the measurement to use several readings at each current, report an average with a low–high spread, and store that spread with the run. Separately, if the load refuses a setpoint the controller sends during a discharge, for example after its maximum is lowered at its panel, the discharge should end at once and say why, in the record as well.

Today measureResistance waits for kResistanceSettleMs after each stage starts. It then stores one Reading in atFullCurrent_ and installs a half-current step. On the next settled reading it computes ΔV/ΔI from that single pair, accepting it only when deltaI exceeds 1e-6. I'll change atFullCurrent_ into a QVector, add atHalfCurrent_, and collect kResistanceReadings readings at each level before moving on. The arithmetic goes into a separate EstimateResistance in internal_resistance.h, so it can be tested as a plain function. Its test should cover a noisy set where one pair moves the average only by its share, a case with no current step, and a case with no readings; the last two give nullopt. I'll keep the ResistanceEstimate in estimate_ next to resistance_ and expose it through resistanceEstimate(). The low/high pair is copied into run_.resistanceSpread, which means the run record needs a place for it. Start has to clear both vectors and estimate_, because a resumed discharge brings back only the ohms.

For refusals, the setpoint was installed in three places (nextStep and both resistance stages) with no way of knowing whether the load took it. I'll route them through one sendSetpoint that records unconfirmedSetpoint_ and passes a callback to clear it. beginDischarge sets unconfirmedSetpoint_ itself and passes that callback to its start batch too. The batch builders probably need that extra callback argument.

In ReadingStep, while Running, if a setpoint is still unconfirmed on the batch's last step, the load refused it. The controller then sets the message and finishes with BatteryEnd::Refused. A test should lower the load's maximum after the first step and check that the record's ended text matches.